Today, when a caller asks for a restore, the DOS form of RESTORE.BAT puts the tape path, the restore directory and the volume straight onto the TAPE RESTORE line with no quoting. If a catalogue name holds a blank or one of & ^ | < > ( ), cmd.exe splits or acts on that line, and the restore does the wrong thing. Such names should be written so that cmd.exe takes them literally. Names that no quoting can protect (%, !, a double quote or a control byte) should be refused before the caller confirms the restore. The shell form should not change.

In the DOS branch, RestoreBatchText builds the command by joining "TAPE RESTORE ", r.tape_path, r.restore_dir and "/V=" + r.volume_text with single blanks, plus the optional COMn redirect. Nothing in that branch looks at the words. The shell branch already runs each word through ShellQuoted. A name such as \UP&LOAD\X.TXT or C:\DOWN LOAD\ therefore comes out as several commands or several arguments once cmd.exe reads the line. A carriage return or line feed inside a name could even start a new line in the batch.

I want a per-word function, DosBatchWord, that returns std::optional<std::string>. A word made only of plain characters stays as it is, so existing batches keep their bytes. A word holding & ^ | < > ( ) or a blank goes inside double quotes. Quoting is enough for those characters and is simpler than caret escaping. I give up on %, ! and " because cmd.exe expands % (and ! under delayed expansion) even inside quotes, and a quote cannot sit inside quotes. I also refuse bytes below 0x20 and 0x7f, since they could end the line. For any of these the function returns nullopt; mangling the name would restore the wrong file, so refusing is better. High bytes such as 0x82 stay plain, and an empty word stays empty. The volume goes through as the whole word "/V=" + volume_text, so a quote, when needed, covers the switch as well.

The refusal has to happen before anything is locked or written. I am adding UnwritableBatchText, which returns an empty string for the shell form and otherwise names the first word that cannot be written. Its message reads "RESTORE.BAT: <word> cannot be written for cmd.exe (it holds %, !, a double quote or a control byte)", with control bytes shown as \xNN so the log stays readable. ConfirmRestore should call it first, log the failure and tell the caller. RestoreBatchText keeps a last guard that throws DoorError with kErrBadFileName and kLocRestoreBatchName. The header comments need updating to match.

Tests should cover a table of DosBatchWord cases: plain words, each character that needs quoting, a blank, high bytes, the empty word, and each refused character including NUL, tab, 0x1a and 0x7f. They should also check a full DOS batch with two quoted words, a quoted "/V=7&X", the exact refusal message with \x0D\x0A shown, the throw from RestoreBatchText, and an empty result for the shell form.